The forest plot code sits under a "forest" directory and namespace. That name describes a single kind of plot, so it makes a poor home for other plots. Move it to a general plots home, with a matching namespace, so future charts can sit beside it. The forest plot's output should stay the same.

The drawing, layout and entry-point sources live under forest/ in namespace tavrel::forest. The report's PlotOf, the CLI's PlotModule and Options, and the row helper RowOf all spell forest::ForestPlot, forest::ForestRow, forest::ForestGroup, forest::Format and forest::DrawForestPlot. I want a general tavrel::plots namespace under plots/. It is a pure rename: move the files, change the namespace blocks, and fix every include path and qualifier. Namespace aliases or forwarding headers would leave two names for one thing, so I am not using them.

The exported entry point TavrelDrawForestPlot is extern "C", so the symbol that PlotModule finds with dlsym is probably unchanged by the namespace move. The cast to plots::DrawForestPlot still has to change. The build rules for the plot module and any tests that include forest/ headers or name forest:: types still need a look. A test should show that the module still loads and draws an SVG, PDF and PNG as before.